The system menu that a skinned form pops up from its icon caption button shows plain text entries: Restore, Maximize, Minimize and Close have no glyphs, and Close does not show its Alt+F4 shortcut. The native window menu shows both, so the skinned one looks unfinished. The menu should show a glyph on each command and Alt+F4 beside Close. It should still be drawn with the active skin.

Today TSkinForm::SystemMenuAt builds a fresh TPopupMenu, tagged 33333, from a small table of caption, command and enabled flag. Restore, Maximize and Minimize are enabled by window state, the last two also by the allowed caption buttons. Then come a separator and Close. The popup has no image list and the items have no image index or shortcut, so it renders with text only. I plan to give the popup a dedicated image list of system-menu glyphs through a helper in a new skin glyph header. I will extend the table with a glyph index: 0 to 3 for the commands and -1 for the separator. Close gets Alt+F4, built with the existing ShortCut helper as VK_F1 + 3 with ssAlt. Keeping the index in the same table stays simpler than mapping glyphs by command after the loop. Disabled entries still get their glyph, so how the skinned menu draws a disabled icon may need a look.

The test drives ButtonAction with a sys button whose Action is 12. That is probably the code for the icon button that opens this menu. Because the popup runs modally, a zero-delay timer inspects the active popup widget, records each non-separator item's simplified text and whether its icon is null, then closes it. It pins the exact list, including "Close Alt+F4", and checks that TSkinPopMenu::IsSkinned is true, so adding glyphs must not drop the skinning.